SpeakAsync currently manages the speech worker thread handle by hand: it gets a raw handle from CreateThread and then closes it explicitly. This is easy to get wrong whenever the function changes. The handle should instead be closed automatically on every exit path, with the same behaviour as today.

Right now SpeakAsync pins the module with HoldModule(0), creates the worker with CreateThread, and checks the raw HANDLE for null. On failure it frees the module and returns. On success it releases the job to the worker and then calls CloseHandle. The thread handle is only cleaned up because that one CloseHandle sits after job.release(). If someone later adds another early return between creation and that call, the handle leaks. I want to wrap it in the ScopedHandle type from base/handle.h, which I'll include, so the destructor closes it when the lambda scope ends.

The success test becomes worker.ok(). I'd have to confirm in base/handle.h that ok() treats a null handle as invalid, because CreateThread returns null on failure, not INVALID_HANDLE_VALUE. The order of events is unchanged: the module reference is still freed when creation fails, and job.release() still runs only after creation succeeds. A test should check that a failed CreateThread still frees the module, and that a successful call neither leaks nor double-closes the handle.